The first town search makes the UI thread stall while the embedded list of Italian municipalities is decoded and indexed. Programs should be able to start that work in the background at startup, so that the first search answers without the wait.

Today, `index()` is a function-local static inside the anonymous namespace. It decodes the embedded document and builds the index on the first lookup. That first lookup usually happens on the UI thread, so the UI pays for parsing the whole list. I want a public static `prepare()` on CityUtils that programs call at start. It only touches `index()` from a task on `QThreadPool::globalInstance()`. Because C++ guarantees that a function-local static is initialized once, a UI lookup that arrives during the build blocks until that one build finishes. I don't need a mutex, a future, or a second cache.

An exception cannot leave the pool task. I catch it and log it with qWarning through `errorText`. The static stays uninitialized, so the next lookup on the UI thread rebuilds it and raises the error there, where it gets reported as it does today. For that I need `<QDebug>` and `<QThreadPool>`. The header comment also has to say "by prepare() or at the first call". A test should check that calling `prepare()` and then lookups from another thread gives the same results as lookups alone.